The code base is formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Short functions are sometimes written on a single line. Long calls wrap in different styles, and some lines run well past the width used elsewhere. The result is noisy reviews and diffs that mix real edits with whitespace churn.

All sources, tests and benchmarks should be brought to one uniform style so that later changes show only behaviour. Nothing should behave differently afterwards.

In the register-labels file, the anonymous namespace holds a using declaration for Schema::kGeneralTask and two helpers. labelsOf opens a query, collects EntryLabel::make labels from the name column and "Nr", then sorts them with NameOrder::sort. The helper `of` builds a query from SQL and hands it to labelsOf. Both sit flush with the namespace. The three public wrappers, users, clients and tasks, are each crammed onto one line. Other files have the same kind of drift: long lines that spill over, hanging continuation indents that differ from file to file, a stray blank line, and lambdas with several statements packed on one line inside the benchmark's measure calls.

I want the formatting to be uniform across the project rather than fixed by hand in just this file. Several files have the same drift, and a one-off cleanup would only come back. The target style indents the contents of an anonymous namespace nested inside another namespace one level. It puts every function body outside a class on its own lines with the brace on the next line. When a call is too long, its arguments move to continuation lines with a single continuation indent. Lambdas with several statements get expanded, and empty bodies get a space inside the braces. In this file that means re-indenting the helpers and expanding the three one-line wrappers. No identifiers, SQL, column names or call order change.

Because this is whitespace only, the real risk is touching a token by accident. The wrapped string literals need the most care, in particular the split INSERT statement in the benchmark, whose adjacent pieces must still join into the same SQL. A check should confirm that the code builds the same way and that the existing tests, such as the first-start data rows, pass unchanged. A whitespace-ignoring comparison of each file should come out empty.